The tool is gaining a way to switch or revert several VNets of an account at once, with `--parallel N`. The kill-and-revert tests only cover the one-after-another path, though. They kill a switch, or a revert, at random moments and then check that plain `--revert` runs bring the workspace back. Nothing yet checks that a switch or a revert killed partway while VNets run concurrently can still be recovered. Recovery should work both by a plain revert and by a parallel revert. I want these crash-recovery tests to cover `--parallel 8` too, so that interleaved VNet work cannot leave a state that no revert can repair.

The fixture already has the machinery I need. `runTrials` draws kill moments over a measured span, runs trials side by side, hands each trial's workspace to a `killed` callback, and then calls `revertUntilDone`. That helper runs the tool with `{"--revert"}` up to `kMaxReverts` times until one exits 0. There are two tests. `SwitchKilledAtAnyMoment` kills a plain switch. `RevertKilledAtAnyMoment` first runs a full switch, times a full revert to get the span, and then in each trial switches and kills the revert. Every revert that follows is a plain, sequential one.

For the parallel paths, the revert that follows a kill has to be able to carry options. So I'll have `revertUntilDone` take a vector of extra arguments by value and put `--revert` at the front. I'll also give `runTrials` an optional `revertOptions` callback indexed by trial number. Its default returns an empty vector, so `SwitchKilledAtAnyMoment` keeps calling `runTrials` unchanged. A per-trial callback is better than a single fixed option list because it lets one test alternate recovery modes. A killed parallel switch should come back whether the follow-up reverts are sequential or parallel. Odd trials use `--parallel 8` and even trials use the default. That way one test covers both recovery paths without doubling the trial count.

The revert test and a parallel-revert test would otherwise be the same code with a different option list. So I'll lift the body of `RevertKilledAtAnyMoment` into a helper, `revertKills(what, options, trials)`. It builds the revert command from the options, measures a full revert's span after a clean switch, and runs the trials. In those trials the revert is killed with the same options and the recovering reverts use them too. The helper uses `ASSERT_EQ` inside a void member function, which is fine for gtest. `RevertKilledAtAnyMoment` then becomes a one-line call with empty options and keeps `DM_KILL_TRIALS` defaulting to 10. `ParallelRevertKilledAtAnyMoment` passes `--parallel 8` with a default of 6 trials.

For the new `ParallelSwitchKilledAtAnyMoment`, the span is measured from a full `--parallel 8` switch on a fresh workspace, because a parallel switch should be shorter than a sequential one. Drawing kill moments over the sequential span would waste many trials on moments after the run has already finished. The killed callback returns no problems of its own. As in the sequential switch test, the revert loop and whatever checks `runTrials` does afterwards decide the verdict.

Edge cases matter here. A kill can land before any VNet has started, while several VNets are half done at different steps, or between the held appends being written for one VNet and the next. The revert has to cope with each of these: a journal entry that interleaves VNets, VNets the switch never reached, and VNets an earlier partial revert already finished. The parallel work shares the account folder's files and the revert journal under one lock, and appends are written in each VNet's turn. These tests are what would catch a torn write or lost journal entry if that ordering were wrong. The choice of 8 matters only in that it should exceed what one account's demo topology can keep busy, or at least enough to overlap. It probably needs a check that the demo has several VNets per account.

The tests should pin down three things. Every kill moment leads to a `--revert` that exits 0 within `kMaxReverts` runs. A parallel switch can be recovered by both sequential and parallel reverts. A killed parallel revert can be finished by a later parallel revert. Seeded moments stay reproducible whatever the number of jobs, because `runTrials` already draws them up front in trial order.